Four or more CLI test suites (audit, network, tool, archive, possibly others) each declare an identical run-result struct. Each also copies the same code to launch k80x-cli: set up the environment, start the process, wait with a timeout, kill it if it hangs, and collect the exit code and both output streams. The copies have already drifted. The audit suite redirects the config home, while the others redirect only HOME and the data home. I want one shared way to run the tool from tests, so a fix to launching, timing out or environment isolation lands everywhere at once. The audit tests must behave exactly as they do now.

In the audit test, `TRun` is a private struct in the anonymous namespace holding `ExitCode`, `Out` and `Err`. `Run` builds a `QProcess` and starts from the system environment. It points HOME at the temporary directory, XDG_DATA_HOME at its `data` subfolder and XDG_CONFIG_HOME at its `config` subfolder. It appends `--lang en` to the arguments and starts `K80X_CLI_PATH`. It then waits with `QTest::qWaitFor` up to `kRunTimeoutMs` so the test's event loop keeps serving the pseudo-terminal bridge. On timeout it kills the process and returns a run with `ExitCode` -1. Otherwise it reads exit status, stdout and stderr. The network, tool and archive suites carry near-identical copies that differ only in small ways. Network adds TZ, tool swaps K80X_PASSWORD and can redirect stderr to a terminal through a child-process modifier, and archive takes its data home from `DataHome()`.

That duplication is the problem. The waiting logic is the subtle part: it polls for `NotRunning` rather than calling `waitForFinished`, because the simulators must keep being served. Having it in four places invites one copy to be fixed while the others are not. The environments already differ, and the audit copy is the only one that sets XDG_CONFIG_HOME.

I'll move the struct and the launch loop into a shared test fixture, `fixtures/CliRun.h`, as `CliRun::TRun` and `CliRun::Run(arguments, environment, timeout, childSetup)`. I'll also add `CliRun::UserEnvironment(dir)`, which returns the isolated per-user environment rooted at the test directory. I split the environment out as a value, rather than passing a list of overrides, because callers do different things to it. Network inserts TZ. Tool removes and re-adds K80X_PASSWORD. The audit suite takes it unchanged. The tool suite's stderr-to-terminal case becomes an optional `std::function<void()>` passed through as the child-process modifier. Every call site that named `TRun` switches to `CliRun::TRun`, including `Listed`. The audit `Run` keeps appending `--lang en` and keeps passing its own `kRunTimeoutMs`.

The environment needs care. The audit suite relies on XDG_CONFIG_HOME being redirected. `SetReasonRequired` writes a setting the CLI must read back, probably from the config home, so `UserEnvironment` has to cover that variable as well as HOME and XDG_DATA_HOME. Otherwise the reason-required tests would read the developer's real settings. I'll check that the shared environment's data path matches what the archive suite's `DataHome()` expects, or that suite's archive checks will look in the wrong place. The other suites gain the config redirect, which I expect is harmless and arguably fixes a leak into the real user config. I still want to run them to confirm.

The edge cases must survive the move unchanged. A process that fails to start returns the default run with `ExitCode` -1. A timeout kills the process, waits for it, and returns -1. A crash gives -1 because exit status is not `NormalExit`. Output is decoded with `fromLocal8Bit` as today. Tests such as the oversized-trail case compare exact exit codes like 2 and 5, so these paths must stay the same.

No new test is strictly needed. The existing audit cases exercise the helper end to end: they check the recorded reason and exit code 2 with "Nothing was sent to the device". They also check the "audit trail intact (4 entries)" output and the altered-entry message with exit 5. The reason-required case in particular pins down that the config-home redirect still reaches the child process.